Employees can only punch in or out by picking their name from the list and pressing IN or OUT. We want them to punch by scanning a badge at a reader instead. A scan should do exactly what choosing the name and pressing the button does. Managers need a place on the Manage menu to issue and print badges. A deleted employee's badges must stop working. Badges issued at the head station must reach the punch stations, and a punch station must not manage badges itself. Faster punching, and no one punching with a departed worker's badge.

Today the main window knows only one way to punch. lstNames_Click reacts to a chosen name, ShowLastAction reads the last punch and enables cmdIn or cmdOut, and punch(isIn) records it. ShowLastAction returns nothing. When the time file cannot be read it shows a critical message and clears the strip, but a caller cannot tell that it failed. For a badge scan that matters. I want to punch only when the last action was actually read, because cmdIn->isEnabled() is what decides IN or OUT. So ShowLastAction will return bool: false after it has said why, true once the buttons are set. The existing callers can ignore the result.

For the scan itself I'll have a small BadgeScanWatch object. It emits scanned(code), and the window connects it in the constructor right after the menus are built. punchWithBadge resolves the code through BadgeHolderOrSaySo, which probably warns when the badge is unknown or revoked and returns an empty name. It then finds the name in lstNames with an exact match. If the badge is known but the name isn't listed, for example because the employee list and badge file disagree, I warn and stop. I set the current item under a QSignalBlocker so selecting the row doesn't run lstNames_Click a second time.

A damaged time file is the case I most want to get right. When TimeFileIsValid(name) fails, I just call lstNames_Click. That way the scan reports the damage the same way clicking the name does, and I don't duplicate that path. Otherwise, if ShowLastAction succeeds, I call punch(cmdIn->isEnabled()), so an employee who is out punches IN and one who is in punches OUT.

Managing badges gets a "Badges ..." entry under Manage, after Correct Time Card. Like the other management entries it returns early when managedAtHead() says this is a punch station. It opens frmBadges with the listed names, the trimmed company name from GlobalOptions, and OutputBadgeCards for printing. Afterwards it calls exchangeSavedFiles so the badge file travels like the employee list does. Building the name list is now needed twice, so I'll pull the loop from mnuCorrectTimeCard_Click into listedNames() and use it in both places.

Deleting an employee has to revoke that employee's badges. Otherwise a card still resolves to a name that is gone, or worse, to a later hire with the same name. I'll revoke only in the branch where the record really was removed, dated Environment::now().date(). A failed revocation becomes a warning rather than a critical error, because the deletion itself already succeeded. Revoking, not erasing, also keeps the history in the badge file.

Tests should pin down a few things. Parsing a badge file that is truncated at every byte or has a flipped bit must keep every untouched line and never crash. IssueBadge and RevokeBadges must refuse to write over a damaged file, leaving its bytes unchanged. Over sync, a badge issued at the head should resolve at a punch station. After revocation at the head and another sync, the same code should resolve to an empty name there.